The reminder part still reaches into the main window by tab number. It switches to the options tab and asks whether the options tab is active by index. It picks alarm-panel colours through section indices. It keeps its "automatic notice running" state in the flags the whole shell shares. That ties it to a fixed tab order and to a shared section enumeration that the shell is dropping. The reminder part should work out colours from each kind's colour place. It should bring its own alarm options forward and ask about them directly, and it should keep its notice state to itself. Behaviour must stay the same.

Today the reminder part does four things through the shell's section numbering. confirmExit calls setActiveSection(SecSetup) before asking the "Se mi termini" question. setupTabActive compares activeSection() with SecSetup. showTodayTab calls setActiveSection(SecToday). showAlarmPanel maps the alarm kind letter to SecWeek, SecMonth, SecYear or SecShot and passes that to state().sectionColor. On top of that, cameForward, flag and setFlag read and write autoNoticeRunning inside the shared ShellFlags.

The shared SectionIndex enum is going away, so none of those references will compile. More to the point, they encode knowledge this part should not have: which tab number holds the options page, and which number holds the day agenda. The colour lookup only ever needed a place in the colour table, not a tab. The new ColourSlot enum names exactly that: OneShot, Yearly, Monthly, Weekly, Agenda and so on, in the same order the colour sets use. AppState gains a sectionColor(ColourSlot) overload. So I rename the local helper to colourOfKind and return ColourSlot. Its fallback stays OneShot, as before with SecShot, because any kind other than W, M or Y was treated as one-shot.

For the options tab, I could add a new shell call to "show setup". But the part already gets the alarm group box from specialGroup in buildOptions. Remembering that widget as m_alarmBox lets me ask the shell to bring it forward, and ask whether it is in front, without knowing which page contains it. The same goes for the agenda: showView<DayAgendaView>() says what I want rather than where it sits. I still need to check that bringForward and inFront exist on the shell and behave as a tab switch. I also need to check that showView finds the agenda view. buildOptions returns early when either group box is missing, which leaves m_alarmBox null. So bringForward and inFront must tolerate a null pointer, with inFront answering false. That matches setupTabActive being false when the options never got built.

The autoNoticeRunning flag is only meaningful to this part. The shell's comment on it already names AutoNoticeRunning. Moving it into a member m_autoNoticeRunning sits beside m_advanceNoticeOwed and m_hiddenNoticePending, which are already private to the part. cameForward then no longer needs the ShellFlags reference at all. flag and setFlag keep routing WindowMinimized through state().flags but take AutoNoticeRunning from the member. The member should start false, as the shared field did, and I need to check that no other code read the shared field before I delete it.

Other code moves in step. The busy-day marker has its own sectionOfKind with a default of the agenda slot. The today menus pass a section number into sectionSquare. AppState's m_currentSection starts at the Agenda slot. The main window stops carrying the section table. Those take care of themselves, but I should grep for any remaining SecXxx use.

Tests should pin down several things. An alarm of each kind, plus an unknown kind, gets the same panel colour as before. Confirming exit with time check on brings the alarm options forward and flashes the timer. setupTabActive is true only while that page is in front. showTodayTab lands on the day agenda. Setting AutoNoticeRunning through setFlag reads back through flag, and cameForward sets it when an advance notice is owed.